A Garmin USB unit that gets the session start wrong is not covered by a test today. The cases are a unit that never reports the session started, one that reports it with two bytes instead of its unit ID, and one that sends an application packet instead. Reading a track log from such a unit should fail with a single clear message, on every USB transport, so users see what went wrong.

Today the virtual USB unit always answers the session start the same way. It builds a session-started packet on the USB layer that carries its 4-byte unit ID, then queues it, ordered against data-available according to sessionOrder. I can't make it misbehave, so the session-start error paths in the reader have no test. I'll add a session fault to VirtualGarminUsbFaults. It will be an optional enum with three values. kNoAnswer returns before anything is queued. kShortAnswer swaps in a 2-byte session-started packet. kWrongPacket swaps in an application product-data packet that still carries the ID. Putting the fault on the simulator reuses the faults struct pattern, so I don't need a separate fake transport. Leaving the field empty keeps the current behaviour.

The test runs over kUsbTransports, sets each fault, and reads a d109 track log. It checks for kFailure and exactly one message, captioned "Read GPS product data". The text must be E007, E004 or E006 "Start session error", one code per fault. I still need to confirm that the reader emits those codes, and only one message, in each case. That matters most for kNoAnswer, which relies on a timeout.